The base class that every designed window derives from is named CalculatorWindow. Yet the main menu, the version window and the drill windows built on it are not calculators. The name misleads readers about what the class is: a window built from a WindowDesign. It should be renamed so that it says that, across all windows, helpers and tests.

Today ThreeSidesTriangleWindow derives from CalculatorWindow, includes ui/calculatorwindow.h, and forwards eventFilter and paintEvent to CalculatorWindow. MainMenu, VersionWindow and DrillWindow inherit the same class, even though none of them calculates anything. What ties them all together is that each is built from a WindowDesign: rows, triggers and a setUp hook. So the name should describe that. I am renaming the class to DesignedWindow and its header to ui/designedwindow.h. The other option is to keep the old name and add an alias. I prefer a clean rename, because an alias would leave two names for one thing.

Everything that names the class has to move together. That covers the forward declaration in the window design header, the setUp signature std::function<void(DesignedWindow&)>, and NameEquationFields. It also covers the setUp lambdas for the equations and right-triangle windows, and the qobject_cast in WindowCatalog::open that hands each window its window opener. In the tests, the qobject_cast and OptionsTestWindow need the same change. Behaviour stays unchanged. The existing tests should still open every calculator window of the window table, cast it to DesignedWindow, and find the cast succeeds.